The comment above the qemu lock-byte constants only explains qemu's general encoding (100 + n, 200 + n, permission numbers). It never says which bytes qemu actually holds, or what a reader here holds. That makes it hard to see how we coexist with a running qemu. The comment should state this plainly.

Today the comment in the anonymous namespace describes the scheme in the abstract. A shared lock on 100 + n means "I use permission n", one on 200 + n means "nobody else may have n", and permissions 0, 1 and 3 are read, write and resize. The constants QEMU_READS, QEMU_WRITES and QEMU_RESIZES follow from it, but a reader must do the arithmetic and still cannot tell what our own reader's locks mean to qemu. I rewrite the comment to name concrete bytes. It says qemu holds 100 while reading, 101 and 103 while it may write and resize, and 201 while it bars other writers.

The most useful anchor is that qemu-img convert, when reading, holds 100 and 201. A reader here mirrors that, so qemu reads alongside it and declines to write. I don't add a constant for 201 or change any lock calls. This is documentation only, and the existing constants stay as they are.

Before committing I still need to check that the reader code really takes 100 and 201, so the comment doesn't promise more than it does. Any test that pins which offsets a reader locks is the natural one to keep that claim honest.